The player-name boxes on the game menu accept names of any length, while the new-player form limits names to 40 characters. A long typed name then flows straight into the game and the high-score tables. Each menu name box should accept exactly as many letters as the new-player form, and no more.

Today the new-player form calls setMaxLength(40) on its name field. The menu's one-player box (Text_nom1) and its two boxes for the two-player games (Text_nom2, Text_nom3) are built in addGames with no limit at all. The 40 is a bare literal in one window. So I move it into a shared constant in a common header, kMaxNameLength, and have both windows use it. That way the two limits cannot drift apart. A limit on the model holders alone would leave the boxes showing text that the game never receives.

There is one edge case. A box is built from whatever nom1, nom2 or nom3 already holds, and setMaxLength cuts that text down. I need to copy the box's text back into the holder, or the model keeps the over-long value. The test should clear each box, type kMaxNameLength + 25 letters, and check that exactly kMaxNameLength remain in the box. It should then check that the nom1 and nom2 holders carry names of kMaxNameLength letters.